The editor window opens so narrow that the side panel with the summary and message list gets squeezed and hard to read. On narrow screens the window can also open wider than the screen. The window should fit the screen, still leave room for the learner's window where possible, and give the side panel a readable width.

Right now the editor sets its width to std::clamp(area.width() - 800, 760, 1100). On a common 1366-wide screen that falls to the 760 floor. The splitter then gives the side panel a third of the width, roughly 253 pixels, which is too little for the heading, the word-wrapped summary_ and messages_. The floor of 760 also ignores the real screen, so a screen narrower than that gets a window wider than itself. The 1100 cap also throws away space on wide screens.

I will give the side widget a minimum width of 300 so the splitter can never shrink it below a readable size. I will then compute the width as min(area.width() - 40, max(1000, area.width() - 780)). The 1000 floor makes a third come out above 300. Reserving about 780 pixels still leaves room for the learner's window on wide screens, and the outer min keeps the window inside the screen with a small margin. On very narrow screens the window ends up below 1000, and the side minimum wins over the one-third split. A test should check the starting width for a few screen widths. It should stay within the available width, and the side panel should never be narrower than 300.